Converting IMF files to VGM does more work per entry than it needs to: the main loop checks bounds twice for every four-byte entry, even though only the last entry can run past the end of the file. The per-entry loop should be tighter so large files convert faster. The output must stay byte-for-byte the same, including keeping the register write of a final entry that the end of the file cuts short.

Right now `convert_imf` steps from `layout.start` to `layout.end` in fours. Each pass calls `vgm::in_bounds(size, pos, 2)` before the register write and `vgm::in_bounds(size, pos, 4)` before `load_le16` reads the delay. The only case either check catches is the last, truncated entry, so every other entry pays for both. I can work out once how far whole entries go. Every position below `size - 3` has all four bytes, and the value clamps to zero when `size` is under 4 so the subtraction cannot wrap. The loop then runs while `pos` is below both `layout.end` and that limit, with no checks inside, and reads the tick count straight from the two bytes.

After the loop there can be an entry cut short by the end of the file, which still has its register and value bytes. If `pos` is still below `layout.end` and `in_bounds(size, pos, 2)` holds, I emit that one write with no delay. This matches the old write-then-break path. One small difference: `progress.at` is no longer called for that tail position. Tests should cover files whose size is a multiple of four, whose last entry has two or three bytes, whose last entry has only one byte, a `layout.end` past the end of the file, and files shorter than four bytes. Each case should give the same writes and `kTotalSamples` as before.